The button and sprite property dialogs each carry their own copy of the check that refuses OK when nine-slice scaling is switched on but its guides were never edited. Both dialogs should keep refusing with the same warning, and the button dialog's refusal should be covered by a test.

Today `frmPropertyButton::PrepareApply` and `frmPropertySprite::PrepareApply` each test inline whether `chk9Scale` is checked while `rect_.Xmax < 1 && rect_.Ymax < 1`. When it is, they show an exclamation box saying "９スライスの編集がされていません。" titled "未編集項目" and return false. I am moving that into one shared helper that both dialogs call, so the condition and the message cannot drift apart. It has to keep the same comparison: both extents below 1, not either one. I will leave the condition exactly as it is rather than change behaviour as part of this move.

The button dialog test already covers the invalid-size message on the nine-slice edit button. It does not cover the OK path with unedited guides. In `NineSliceOnTheUpSymbol` I will open a fresh button whose up symbol is the sprite. The test checks the box and clicks OK, then asserts that the dialog is still visible before cancelling it. It should also check three things: exactly one new prompt appears, with that text and title; OK was refused; and `bl9Scale()` on the button stays false, so nothing is written.